Several test files each define their own small helper that polls a condition until it holds, and they disagree. This devstack test waits up to twenty seconds at 5 ms steps. Another file waits thirty seconds, another five, both at 25 ms steps. Some take one last look after the time runs out and this one does not. A condition that passes in one suite can time out in another for no reason tied to the code under test. I want one shared way for tests to wait on a condition, with a single time limit and behaviour, used by all of these suites.

Today this file defines a local `eventually` that takes a `std::function<bool()>`. It loops while the predicate is false. Once `steady_clock::now()` passes a point twenty seconds ahead, it returns false, and otherwise it sleeps 5 ms between checks. It is used wherever a test must wait for the stack to catch up with something the client did. That includes waiting for `cancelled_calls` on the device-metrics, download and upload paths to reach a count, for `frozen_calls()` to reach 1 or 2, for `abandoned_calls() == 1 && frozen_calls() == 0`, and for the upload call to have recorded two messages before the client cancels.

The trouble is duplication rather than a bug in this copy. The user-server tests have their own `eventually`: 1200 rounds of 25 ms, then a final `check()`. The streams tests have one with 200 rounds of 25 ms, also with a final check. The user-server suite also has a `/proc/self/status` thread counter. So the same idea carries three time limits, two polling intervals and two ways of ending. A slow CI machine could fail the five-second suite on a wait that the thirty-second suite would pass. Nobody can tune the limit in one place.

I am moving the helper into the shared test support header, `support/process_stats.hpp`, which already suits the process-level thread count. There it is `zorvan::testing::holds_within`. Each suite pulls it in with a using-declaration so the call sites read the same as before with only the name changed. I considered keeping the local helpers and just aligning their constants. That keeps three copies that will drift again. A macro or gtest matcher would change every assertion's shape, and the plain bool return fits the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers. The new name says what it checks, that a condition holds within a bounded time, which "eventually" blurred.

Edge cases come from the differences between the copies. The shared helper should take a final look after the deadline, as two of the three do. Then a condition that becomes true in the last interval is not reported as a failure. Its window has to suit the slowest of the current users. The 2000- and 5000-call frozen batches in the user-server suite wait under a thirty-second limit, so a five-second default could break them. I still need to check what window and interval the shared version uses. Any suite relying on a shorter limit to fail fast will now wait longer before reporting. That is acceptable for tests, but worth knowing. The predicates here only read counters from `stack`, so calling them more or less often is harmless.

In this file the work is to include `support/process_stats.hpp`, delete the local `eventually`, add the using-declaration and rename the eight call sites. I keep the existing includes. `<functional>`, `<chrono>` and `<thread>` may still be needed by `StreamClient` and the threaded tests, and removing them is a separate cleanup. The other suites get the same treatment. The user-server suite also switches from its `thread_count()` to the shared `threads_now()`, and the new transport test uses the shared helper from the start. The build needs the support header's source, if it has one, linked into each test target.

No behaviour under test changes, so the existing assertions are the main check. Every wait that passed before should still pass, including the cancel, freeze and abandon sequences in `StreamsTakeFaultsAndFreezeLikeUnaryCalls`. If the shared helper has no test of its own, one should pin down three things. It returns true as soon as the condition becomes true. It returns false when the condition never holds, after roughly its documented window. It counts a condition that turns true right at the deadline.